An NTFS scan trusts the file system's reported last entry number as its upper bound. When the $MFT size is damaged, a small volume can claim hundreds of millions of entries. A single call to the scan-next routine then walks all of them, and it cannot be stopped, even though those records cannot physically exist on the volume. The scan, and the total it reports at startup, should stay within what the volume can actually hold. Sound volumes should be scanned exactly as they are today.

Right now `ntfs_scan_startup_source` writes `fs->last_inum + 1` into the context as the total. `ntfs_scan_next` loops while `state->next <= state->fs->last_inum`, bumping the examined counter and calling `tsk_fs_file_open_meta` on every inum. Entries without a record signature are skipped inside the loop, so the call probably keeps going as long as nothing real turns up. With a corrupt $MFT size, `last_inum` can be huge while the image is tiny. The loop then burns through a vast range of inums that can only be empty or garbage, and the caller has no way to interrupt it.

I want to clamp the bound once, at startup, and store it in the scan state, so the loop and the reported total agree. NTFS never writes a record smaller than 1 KiB, so the image size divided by 1024 is a hard ceiling on how many real records fit. The library also appends a few virtual entries after the real ones, so I add a small allowance of 16. The bound is the smaller of that and `last_inum`, which leaves a healthy volume untouched. `img_info->size` is a signed offset, so I clamp it at zero before converting, to avoid a wraparound that would defeat the cap. I considered checking elapsed time or adding a per-call cap on empty entries inside the loop, but that would still report a bogus total and would mix policy into the iteration. A size-derived bound is simple and deterministic.

Tests should pin down three things. First, an image whose $MFT claims far more entries than its size allows should report a total of roughly size/1024 + 17 and should finish. Second, a normal image should keep `total == last_inum + 1`. Third, on a normal image the delivered records, including the virtual entries, should be unchanged.